Two wizard test files each carry their own small-tmpfs guard for making a folder that fills up, and the copies have drifted. One never shows why a mount failed. One quietly ignores a failed unmount. The other always does a lazy detach. We want one shared guard that every test uses, with a size the caller picks, a failure message that gives the reason, and a clean unmount that falls back to a detach when needed. The P2V test should also stop asserting something about the output file that it cannot rely on.

The P2V page test declares its own `SmallTmpfs` over an `fs::path`, hard-codes "size=1m", and reports only "cannot mount a tmpfs on" the folder, with no reason. Its destructor calls `umount2` with no flags and drops any failure, so a mount that is still busy can stay behind and leak into the next case. That matters because `NextRefusesUntilEveryCheckPasses` tears down and sets up again for every case. The progress page test has a second copy that takes a size string, prints `strerror(errno)`, and always unmounts with `MNT_DETACH`. I want to keep one version in the shared loop-disk fixtures header. It takes a folder and a size string, reports errno on failure, and tries a normal `umount2` first. It falls back to `MNT_DETACH` only if that fails, so the usual case unmounts synchronously and a busy mount still goes away.

With that in place, this file drops its class and its `<sys/mount.h>` include. It calls `disktest::SmallTmpfs(root_ / "small", "1m")`, which keeps the same 1 MiB limit the refusal cases depend on. The header needs `<cerrno>` for the message. The progress test also loses its copy, and its UI-thread message-box recorder probably moves into a shared header as well.

In `APassingNextSetsTheJobAndShowsTheProgressPage`, I am removing the check that the output file does not exist yet. A passing Next shows the progress page, and that page probably starts the job, so whether the file exists at that point is not something this test can pin down. The test should keep checking the job fields, the format, WholeDisk and the password. The refusal test should keep checking that the target folder's files are unchanged.